Opening a list window from a search still depends on the main window object, and the verb voice choice is kept on the main window instead of with the grammar view it controls. Both should stand on their own. The simple (English) list should also behave like the standard list. With no hits, it should show the category and the search term in the two find boxes. With hits, it should open a real simple list window whose title gives the count and the quoted term. Headword captions should quote the searched word too, so results read the same everywhere.

Today each list test builds `tav::MdiListRequests lists(*w)`, so the object that opens lists takes the main window and writes into it directly. The standard-list test checks the voice menu through `w->VoiceMenuChoice[0..2]`, which means the grammar state lives on the main window. I want list opening to be its own piece, built without a window argument, and the voice choices to belong to the grammar panel. The tests then read `w->grammar->VoiceMenuChoice`, and a default-constructed opener is installed with `tav::SetListWindowRequests(&lists)`. The opener probably reaches the main window's find boxes and MDI area through shared state instead of a stored reference. I still need to confirm that in the implementation.

The simple list's empty case is written differently from the standard one. For "zebra crossing", `tbFind[0]` gets "No records found for zebra crossing" and `tbFind[1]` is not checked. The standard grid, by contrast, writes "No records found for Greek words on :" and puts the term in `tbFind[1]`. I'm making the simple list follow that pattern, with "No records found for English words on :" in the first box and the raw term in the second. The bracket search follows the same rule, so `tbFind[1]` shows "[" even though the SQL carries the escaped `[[]`.

When the simple list has hits, it currently goes through the recording list-window factory, with a caption ending in ` words on :English "don't"` and tag "2". That is the wrong window. The simple list should open as its own child form named "GridSimple", not as another standard list. So the test should look at `w->ChildForms()`. There should be exactly one child there, because the earlier standard list went to the factory. Its title should be `1 non unique Greek auxiliary verbs on "don't"`. The inserted row comes from `WT = 'cA'`, and the title probably names the word class of the rows it found. I'll check how that phrase is built. I considered keeping the factory path and only changing the caption, but the factory exists for standard list windows, and sending the simple list through it would hide the fact that it opens a different form.

The apostrophe is the edge case to watch. The SQL holds `'don''t'` with the quote doubled, and the title must show it once, inside double quotes. The user-typed inputs "[", "a[b", "ev'cw", "'" and "x' OR 'a'='a" must still produce no message boxes. The empty-result test keeps `factory.m_windows.empty()` and `messages.Messages().isEmpty()`. I'm adding the joined `messages.Prompts()` to that assertion's output so a stray prompt explains itself when it fails.

Headword captions change in the same way: "1 records found for Greek words on: evcw" becomes `on: "evcw"`, and the other-forms caption becomes `on:"evcw"`. The spacing after the colon differs between the two, and the tests keep it exactly as it is. Only the quotes are added. The failing-query test keeps its rule of exactly one "Error:" prompt and no window. Only its construction of the opener changes.

Other code has to follow. The includes switch from the main-window request header to the list openers and the grammar panel. The new standard-grid, grammar-panel and inflection-edit tests exercise the pieces that move out of the main window. The main-window tests should pin down these points: the find-box texts, the simple list opening as a child form with its exact title, the quoted captions, the voice choice read from the grammar panel, and that no messages appear for the awkward inputs.